When an encoder's output buffer grows under a hard memory limit, the growth is refused outright whenever it does not fit beside the large blocks held. This happens even when it would fit once another copy's admitted work ends. A large picture then fails instead of waiting, or its item giving way to be made again. Output growth should be checked the way a large block is.

Today the output writer grows its buffer by calling hard.leave(grown, largeBytesHeld(), …). That is a one-shot yes or no against the hard limits. On a no, it notes the refusal and fails. A large block, by contrast, goes through the admission machinery. Where the room is FitsOnceOthersDecide, it can wait for other copies to decide. Where the room is short because of other items, waitForOtherItems() lets it wait or give way. So an encoder output that would fit once the other copy's grant is released just fails. I want LargeBlocks to offer a roomFor(bytes, readProcess) that runs the same loop under a TakeWait. It returns true at once when no hard limit is set, asks hard.room() with mHeld, and on refusal records it through refused() so it counts as a block's. I put it on LargeBlocks rather than in the writer so it shares mHeld and the refusal accounting. The writer then just calls it, and the comment pointing at leave() should point at room().

The looks counter resets whenever the loop has to wait on other items rather than on others deciding. Returning false stays the answer where waiting is not allowed. A group-child test should pin this down. One copy holds a grant while the other writes a PNG of noise of some 75 MB on a worker. The writer should wait, then be written once the grant goes, not be refused.